Two names in the MIDI output code break the project's naming conventions. The private handle member of MidiOut is called hMidiOut. Every other data member, such as midi_, ends in a trailing underscore. In PlayChord, the function-local static lookup table is called table, but static constants are meant to use the k prefix. Both names should follow the conventions so the code reads the same throughout and style checks stop flagging these spots. Behaviour must not change.

Today MidiOut holds a reference to the system as midi_ and a handle as hMidiOut, which defaults to 0. MidiOpen, MidiClose and SendMidiShort all read or reset that handle. MidiOpen zeroes it when the open fails. MidiClose returns Ok early when the handle is already 0, and otherwise closes it and zeroes it. SendMidiShort passes the handle straight to short_message. In PlayChord, a function-local static is built once from midi_note_table(). It is then searched from the last found position so the chord rises. It is a constant, but its name reads like an ordinary local.

The fix is a plain rename. The handle becomes hMidiOut_ and the table becomes kTable. I considered a fuller rename of the handle to something like handle_. I'm keeping the hMidiOut stem because it is the recognisable name from the MIDI API it wraps, and the trailing underscore alone is enough to mark it as a member. The declaration in the class header has to change together with the uses in the .cpp file, or the build breaks. The member is private, so no outside code should refer to it, though a quick search for hMidiOut across the tree is worth doing. The default value of 0 and every comparison against 0 stay exactly as they are.

No new test is needed, since the logic is untouched. The existing system MIDI tests already open, send and close through MidiOut. A chord played through PlayChord still has to come out with rising note numbers, and after MidiClose a second close still has to return Ok. If those tests keep passing, the rename is confirmed.